Logging a failed system call as message 30 is written out by hand in more than one place. The trace file reader and the APPTF table each turn the error number into text and fetch the environment's log. The copies can drift apart, and every new caller repeats the boilerplate. I want one shared way to report such failures, used everywhere.

Today ZEVTraceFileReader::reportFailure calls ZEVGetLastError on readError to get an RWCString. It then fetches ZEVAgentEnvironment's log and calls LogMessage with level 30 and the call name "read". The APPTF table has its own file-local logFailure that does the same. It uses a default errorNumber of 0, meaning errno, and checks for a null environment and log in a slightly different way. I am moving this into a static ZEVPipe::logSystemCallFailure. It takes the file, function, line, call name and error number. The reader then no longer needs the environment, utilities, log or RWCString headers, only ZEVPipe.h.

I drop the implicit "0 means errno" default and pass errno explicitly at each call site. For the APPTF readdir path, the old code copied errno into a local first. So the helper must read its error argument before anything in it can overwrite errno.

The helper should probably keep the old null checks on the environment and on the log, so logging stays silent with no environment.

A test that forces read or readdir to fail with EIO should check that message 30 still names the right call and the EIO text. The interposers in the test support code are being shared too, so their fd-path lookup and dlsym lookup need a look after the move.